The access specifiers in the App and Builder class declarations sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. The header should be reformatted to match, so the formatter reports no differences and style stays consistent.

In this header, App and Builder write their public and private labels at column zero, level with the class keyword. The members under them are indented four spaces. This probably comes from hand edits or from an older formatter setting. The project style wants access labels indented two spaces, halfway between the class line and its members. I only want to move those four labels: App's public and private, and Builder's public and private. Every declaration, comment and attribute such as [[noreturn]] and [[nodiscard]] stays as it is, so behaviour and the ABI are unchanged.

Changing the formatter configuration to accept column-zero labels is another option. But other headers probably already use the indented form, so matching them is the smaller and more consistent fix. It is worth checking other headers for the same drift. There is nothing to test at runtime. The check is that a format-check run is clean and that the build still compiles.